Two checks, the caller-count check and the recursion check, each carry their own identical helper that counts call relations by walking the relation-call iterator. The duplicate copies can drift apart. Both checks should count call relations through one shared definition.

Right now this file has a local callRelationCount() that loops from PI_getFirstRelationCall() until PI_isRelationCallsIterEnd() and counts each step. The recursion check, the one with searchCycles and checkRecursion, has a copy with the same body. The counting depends only on the iterator, not on either check, so it belongs in a common place. I'll move it to a shared checks header, checks/CallRelations.h, include that in both files, and delete both local copies. Leaving it duplicated would mean any later change to iteration has to be made twice.

I still need to check that the shared version keeps the same name and return type, std::size_t, so the callers in both files compile without edits. Because both copies are non-static free functions, they probably live in anonymous namespaces. I should make sure the shared one doesn't clash at link time, for example by declaring it inline or defining it in one place. Behaviour does not change, so existing check output should be identical. A test only needs to confirm that the count equals the number of call relations.